The "grow a per-thread scratch buffer and hand back its pointer" pattern is written out separately in several places. There is a local copy in two files, and an inline version in the balance blend. One shared helper is wanted so the pattern lives in one place and all callers behave the same way.

In balance, each parallelFor band keeps a thread_local vector named mixed. It resizes mixed when it is smaller than end − begin and then passes mixed.data() to channelRange and putRange. That is the same grow-never-shrink logic as the file-local sized() helpers elsewhere. I am moving that logic into a shared inline function next to parallelFor, which is why that header now includes vector. The other files drop their private sized() copies and call the shared helper. This blend should call it too rather than keep a third hand-written copy.

I rename the vector to buffer and keep a raw float* mixed. That way the loop body's indexing, mixed[p − begin], does not change, and the calls that read and write the band only pass mixed in place of mixed.data(). Behaviour should be identical: the buffer only ever grows and each band writes every element before reading it. Existing balance output tests should pass unchanged. A check over images whose size is not a multiple of the grain would cover a short last band.